The http_get and http_post commands each handle a request from start to finish with a blocking transfer, so a slow or held-open response ties up whatever thread runs the command. When a page keeps many requests open at once, such as long polls or slow servers, calls queue behind one another or run out of resources. I want any number of relay calls to be in flight together without blocking, and the process should be able to hold many open connections. Redirects, credential handling, error stages and the size limit should behave as they do now. The response body should reach the page as the string itself, not wrapped as JSON.

Today `relay` parses the URL, checks the headers, reads the system proxies, and then loops over hops. Each hop gets a fresh handle from `build_relay_hop` and runs `curl_easy_perform`. The code then reads the status and either fails with a stage (kBuilding, kSending, kReading, kRedirect), follows the redirect, or breaks out and decodes the body. `http_get` and `http_post` call this synchronously and wrap the text in `json(...)`. Every request therefore holds its calling thread until the last hop is done, which is the root of the problem. Concurrency is bounded by however many threads invoke commands.

The code already separates into natural pieces. There is validation before any network work, building a hop, interpreting a finished hop, and mutating method, body, headers and authorization for the next redirect. I plan to keep that logic and only change who drives it. A `Call` struct holds the per-call state that is now local to the loop: url, headers, authorization, method, body, proxies, redirect count and current hop. `prepare` does the checks, `build_hop` builds, and `finish_hop` returns either a final result or nullopt meaning "next hop is ready". The redirect rules stay as they are: 303 and POST-after-301/302 become GET, the content headers are dropped, and credentials stay with their origin. The only difference is that they now act on the struct.

To drive the calls I considered a thread per call, but that just moves the blocking elsewhere and scales badly with held connections. Instead I will run one thread that owns a libcurl multi handle. Other threads hand it work through a mutex-guarded task list and wake it with `curl_multi_wakeup`. Calls live in a map keyed by their easy handle. When a transfer completes, the thread removes the handle, runs `finish_hop`, drops the hop so its connection closes, and either answers or starts the next hop. The loop waits with `curl_multi_poll` using `curl_multi_timeout`, capped at 60000 ms, and loops straight back when the timeout is zero. The loop object is deliberately leaked so exit never waits on transfers.

Edge cases. A `CURLMsg` is invalid after its handle is removed, so I copy the handle and result first. An exception in a task or in `finished` must not kill the thread, so both are caught; I should confirm that dropping a reply actually rejects the page's call, as I am relying on that. Failing `curl_multi_add_handle` needs its own building-stage failure. Each open call costs a descriptor, and the usual soft limit is far below the hard one, so I raise the soft limit to the hard limit at startup. The task lambda captures `command` by reference, so the command table probably has to outlive the loop; that needs checking.

Elsewhere, the command registration must stop calling `http_get` and `http_post` as synchronous handlers and route both through the new asynchronous entry point that takes the `webshell::Invoke`. Its declaration belongs in the header. `webshell::Reply` probably needs a `resolve_string` that passes a string without JSON encoding, if it does not already have one. Argument reading moves onto the relay thread through `read_args`.

Tests should hold several slow responses open at once and check that each resolves independently and none waits on another. They should check that a body arrives as the raw string and not a JSON-quoted one. They should also check that building failures reject before any network work, that redirect method changes and credential stripping across origins still hold, that the "too many redirects" and 256 MiB failures keep their messages, and that decoding errors still report the final address.